Loading a refrigerant library with many sections is slow, because building the list of refrigerant names gets much slower as the file grows. Among names that differ only in letter case, the first one in the file should still be the one listed. Separately, after a refrigerant selection fails partway, selecting the previously loaded refrigerant again can return built-in default data instead of that refrigerant's values.

In the `TRefrigLib` constructor, each section name from `ReadSections` goes into `RefrigerantNames_` through `lower_bound` and a vector `insert`. That costs quadratic time over a large library. It skips a case-insensitive duplicate only if the same name is already present, so the first spelling in the file wins. I plan to take the whole list, sort it with `std::stable_sort` using `LessText`, and drop adjacent duplicates with `std::unique` using `SameText`. This is O(n log n). Because the sort is stable and `unique` keeps the first element of each run, the first spelling in the file still survives. A plain `std::sort` would not guarantee that. This fits with `ParseFile` moving to hash lookups, so a big file loads quickly from end to end.

In `SelectRefrigerant`, `Data_` is reset to `DefaultRefrigData` before the section is read, but `CurrentName_` keeps the old name. If the read throws partway, the old name probably still labels default or half-filled data. The next `SelectRefrigerant` with that name then returns early through the `SameText` check. I clear `CurrentName_` right after that check, so the next selection of any name reads its section again. The rest of the function still needs a look to confirm that the name is set only once a section has been read in full, and not for a missing section. A test should select A, then a section that fails, then A again, and expect A's values. It should also check that case duplicates keep the file's first spelling in sorted order.